The websocket connection has three problems. Once Close is called, ReadMessage can still hand back messages that were read ahead before the close, so a caller that has closed the connection may keep receiving data. The read-ahead is limited only by message count, so a peer sending large messages can make us buffer far more memory than intended. And a dial that finishes its handshake just as the handshake timeout fires can have its socket closed even though it succeeded. After Close, nothing should be delivered. Buffering should also be bounded in bytes, and a successful dial must stay open.

Today the I/O thread keeps up to kReadAhead (64) messages queued in ready_ ahead of the caller. ReadMessage waits until ready_ is non-empty, read_error_ is set, or closed_ is set. It returns the front message whenever ready_ has one and only reports ErrClosed when the queue is empty. Close sets closed_ and wakes readers but leaves ready_ alone. The result is that after Close a reader drains whatever was read ahead before it sees the close. Once a connection is closed it should stay silent, so Close should drop the read-ahead. ReadMessage should also test closed_ before it looks at the queue. When the wait ends and the connection is not closed but the queue is empty, read_error_ must be set, so that branch can dereference it directly.

The memory problem is that 64 messages of arbitrary size is not a bound at all. I plan to keep a running byte count, ready_bytes_, next to ready_. It grows when the read handler pushes a message and shrinks when ReadMessage pops one. StartReadLocked will then refuse to start a read once that count reaches kReadAheadBytes (1 << 20), as well as when the count limit is reached. I am keeping the check in StartReadLocked rather than capping message size, because the limit is about how far we get ahead of the caller, not about what the peer may send. One consequence is that the check happens before a read starts, so the buffer can exceed the byte limit by one message. A single message larger than the limit is still read when the queue is empty, since the count is then zero. That is what I want, because otherwise a large message would stall reading for good. Close also resets ready_bytes_ to zero, and ReadMessage never pops after a close, so the count cannot underflow. I still need to check whether the read completion handler can push a message after closed_ is set. If it can, the count stays consistent with ready_ anyway, but the queue would fill again until the next StartReadLocked notices closed_.

The dial race comes from the handshake timer. On success the handshake handler calls timer_.cancel(). But if the timer has already expired and its handler is queued, cancel cannot stop it, and the handler runs with a success error code. It then sets timed_out_, cancels the resolver and closes the lowest layer, which tears down a connection that Dial has just reported as good. The fix is a dialled_ flag, set in the handshake handler before the cancel. The timer handler returns early when ec is set or when dialled_ is true. Both handlers run on the I/O thread, so the flag needs no lock, and I will mark it as I/O thread only like timed_out_. I considered checking the timer's expiry instead, but a plain flag states the intent directly.

The failure paths through Fail and Finish do not set dialled_, so a timeout that follows a failed step still behaves as before. Whether Finish consults timed_out_ to word its error still needs a look, but that behaviour is untouched.

While I am in this file, several long lambdas in StartDial, OpenTunnel, the handshake and WriteMessage are reflowed to the project's line width. There is no behavioural change there. The comment above ReadMessage should state both limits and that Close drops what was read ahead.

Tests should cover three things. First, a connection that has received several messages, is closed, and then returns ErrClosed from ReadMessage rather than the buffered data. Second, that with large messages the reader stops pulling from the socket once roughly a megabyte is queued, and resumes as messages are consumed. Third, that a single message over the limit is still delivered. The timer race is hard to trigger deterministically. A test with a very short handshake timeout against a fast server could catch it probably only intermittently, so I would rather not depend on it.